The run log of the programmer tool is an unbounded list of lines, so a very long or noisy run can keep growing memory until allocation fails. The log should stay within a bound, keep the lines that decide a run's result, and cost the same per line however long the run has been going. Existing decoder tests must keep working against it.

Right now TFormMain::InfoMemo is a plain std::vector<std::string>. The tests reset it between cases with form->InfoMemo.clear(), and the fixture's Log() hands the vector back directly. Trimming that vector from the front when it gets too long would make each new line cost more as the run grows, which the new BM_RunLogPastBound benchmark is meant to rule out. So I am replacing the member with a RunLog type that holds the bound itself. It knows which lines are verdicts through LineKind and RunLog::Role, and it exposes Clear(), Add(), Size() and Lines().

This file, the status decoder test, only needs its resets changed. That means the three places that call clear(): the Run helper, the loop in NoWrapForAnyFailureStatus, and the retry-start table. All three become Clear(). Log() in the shared fixture now returns Lines(), so the EXPECT_EQ comparisons against expected string vectors stay as they are. The receive-assembly, info-decoder and benchmark files need the same rename, and the fuzz file copies the log out through Lines(). These tests should pin down that decoding output is unchanged line for line through the new log. They should also check that Clear() really empties it between table cases, so that one case's lines never leak into the next.